Fan recovery records can be committed with non-finite numbers such as NaN or infinity. The JSON serializer silently turns these into null, so the record cannot be read back at the next start. A record that cannot be faithfully stored should be refused, with no new override approved.

Today FanRecoveryStore::write calls encodeValue(record).dump() inside a try block, and its encoding step refuses only if an exception is thrown. That catches some failures. A non-finite double does not throw, though. The dumper writes it as null, replaceFileAtomically commits those bytes, and the next start finds a lease record it cannot parse. Recovery fails at exactly the point it is needed. Wrapping dump() in more exception handling would not help, because nothing is thrown. The refusal has to come from the encoder. The json layer probably already has, or needs, an encode() that returns an empty optional when a value is non-finite, so I'll route through that and refuse on an empty result. That keeps the rule in one place for other writers too.

I should check whether encode() also reports the errors that dump() used to throw, for example invalid UTF-8. If it does not, the old try-based guard is lost. Tests should pin that a record containing NaN or infinity makes write() refuse with the "could not be committed" message. The existing stored file must stay unchanged, and a finite record must still round-trip through write and read.